On Windows, running the program from a terminal with --help, --version, --porte or a wrong command line prints nothing, because a GUI program has no console. The text should show up in the terminal the program was started from, so users can read the help and the errors.

Today main parses the command line through LeggiRigaDiComando before any window exists. When riga.esci is set, it writes riga.uscita to stdout and riga.errore to stderr with fputs. On Linux and macOS that reaches the terminal. On Windows the program is probably built as a GUI-subsystem executable, so its standard streams point nowhere and the text is lost. I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$ through freopen_s. This happens right after parsing and before any output. I don't create a new console with AllocConsole, because that would flash a window when the program is launched from Explorer.

If there is no parent console, the attach fails and nothing changes, which is the right quiet behaviour. Everything stays behind Q_OS_WIN, so other platforms are unaffected. I call it unconditionally, not only when riga.esci is set; whether any later output should also reach the console still needs a look. A test can only be manual: run with --help from cmd and check the text appears.